The directivity engine checks every input sample for NaN and out-of-range gain, and every output sample for non-finite values, on every block. Nearly all audio is ordinary, so this is wasted work. Ordinary blocks should run cheaply, and out-of-range input should still never reach the host as a non-finite value.

Right now gainOmni runs finiteOrSilence and withinFloatRange on each sample, then a separate raisePeak pass over the result. processBlock then runs finiteOutput over the whole output after every block, whatever the input was. I want a fast ordinary path that gains the samples, raises the peak and reports whether anything was unusual. Only when it reports something should the engine switch to a careful path. Once in careful mode it stays there for kFrameLength samples and does not retry the ordinary path each chunk. That avoids paying for both paths during a bad stretch. The careful path reports a huge number, and only then does output checking switch on for as long as such a number can reach the output. The length of that window needs a look against the frame and ring handling.

Both countdowns go down by sampleCount per block, and reset() clears them. gainEight with the proximity filter needs the same unusual-input tracking. withinFloatRange for float now only has to map infinities to largestWithSignOf. Tests should check that finite in-range input passes bit for bit with unchanged peaks. A NaN or overflow in either capsule must still give finite output through the whole affected window. After the countdown the ordinary path should resume, and reset() should clear any pending careful state.